The mailbox component interface still carries single-message fetching and an SSL toggle, both leftovers. Nothing in the mail layer needs them any more, but every implementation and fake still has to supply them. Trim the interface so it only offers what is used. Integration tests should talk to the protocol client directly.

Today ImapComponent declares setSsl and fetchSingle. MailboxComponent implements fetchSingle by admitting the operation, calling client_->fetchRaw, and parsing the bytes with messageFromBytes. That is the only reason this file includes the mime header. MailboxComponent also exposes client() so callers can reach the ImapClient. The mail layer reads messages through beginFetchRun, fetchRunMessage and endFetchRun, so the single fetch is probably dead weight. I still need to check that no caller outside the tests uses it. The Dovecot and TLS integration tests are the visible users: they wrap an ImapClient in a MailboxComponent just to call fetchSingle and setSsl.

I'll drop both virtuals from the interface. That means removing MailboxComponent::fetchSingle and the mime include, its setSsl and client() members, and the matching overrides in FakeImapComponent. The integration tests will build ImapClient directly and call fetchRaw(n). They check internalDate, and they check that the raw bytes contain the subject line instead of a parsed subject. They should still pin down several things: BODY.PEEK leaves messages unread, an out-of-range fetch fails, a dropped connection makes later fetches fail quickly, and a stalled fetch times out with "no reply".